When a clip has cacheAsBitmap set, the flag currently changes nothing, and a filtered clip is redrawn and refiltered on every frame. I want such clips drawn once as a bitmap and reused while their content looks the same. They should still follow moves and redraw when what they show changes, so that filtered or cached clips stop costing a full redraw each frame.

Today drawInLayer renders a filtered or blended placement into a layer clipped to the device rect plus the filter margins. It does this every frame, and nothing is kept between frames. cacheAsBitmap does not even send a clip down that path. I'll keep the cached pictures in the render cache, keyed by the display object's id. Each entry records a state hash covering the object's contentState, its scale and sub-pixel position, its colour transform and its filters. An entry is reused only when that hash matches. Storing only a whole-pixel offset from the clip's origin means a clip that moves by whole pixels composites the same image at its new spot. I'm hashing and not comparing structures because nested children would make a structural comparison expensive.

The cache gets its own budget and eviction, and it has to be emptied in clear() along with the others. A cached picture must cover the whole clip rather than the visible part, since it gets reused after moves. Object id 0 and sides above the cap should skip caching. The test should move a cached clip, check it shows at the new spot, then recolour it and check it redraws.